The in-flight weapon-release tests each build the same scene by hand: the ownship north at 15000 ft and 800 ft/s, and an instant-action fighter carrying short-range missiles and a cannon. Each also steps the ownship straight ahead every frame with its own copy of the same code. Only the fighter's start point, heading and radar differ, but that is hard to see among the repeated lines, and adding another scenario means copying the block again. The tests should share one setup and one frame step. Each test should show only what makes it different, and its behaviour should stay the same.

Right now `WeaponReleaseInFlight` is a plain alias of `release_fixture`. Each of its three tests does the setup on its own. It calls `place_ownship(0.0, 0.0, 15000.0f, 800.0f, 0.0f)` and builds `test_fighter(1)` with altitude 15000, speed 800, stations `{{3, 2}, {4, 2}, {14, 250}}`, targets `{0}` and a `straight_on` route. Then it calls `start`, clears `delivered()`, and loops, each time adding `entity_velocity[0][0] * 0.05f` to the ownship's north before `frame(0.05f)`. The only real differences are the fighter's north, east, heading and, in the second test, its radar. The comments on the first two tests repeat the same description of the ownship and the fighter.

I'll make a small fixture derived from `release_fixture`. It has a method that places the ownship and starts the fighter from a given north, east and heading, with radar as an optional last argument set to 1 by default. A second method runs one frame with the ownship flying straight on. The alias then points at this fixture. I'm not adding a free helper function because the setup uses the fixture's own members: `place_ownship`, `start`, `delivered` and `frame`. A fixture method keeps that in one place. Passing a whole `acm_aircraft` in would only move the repetition back into the tests. The shared description of the scene goes in a comment above the fixture, so each test comment can say only what its fighter does.

Radar is now always assigned. Before, the first and third tests left it at whatever `test_fighter(1)` produces. So I need to check that this value is 1. If it isn't, the default has to match it, or those two tests would quietly change meaning. The first test also sets `os_public.os_attitude_matrix[0] = 1.0f`, and the shared setup does not. The second test never sets it and still exercises launches and gun fire, which suggests the test doesn't need it. I still want to confirm whether `place_ownship` or the base fixture already leaves that entry at 1 before I drop it.

Ordering changes slightly in the second and third tests. `pilot_control.throttle = 2.0f` used to be set after placing the ownship but before `start`. Now it comes after `start`. I should check that `start` does not read or reset the throttle, so its effect on the first frame stays the same. In the second test, `world_tables.sim_time` is still reset to zero and the skill set before each case, ahead of the new setup call, so every case still starts clean. `delivered()` is still cleared at the end of setup, so launch timing is measured from the same point as before.

Beyond that, the cleanup is only layout. The first-shot check keeps the same two conditions, a missile launch or a gun fire, but spreads them over two lines for readability. A stray blank line between tests goes. The first test's loop of 120 × 20 frames and the later loops of 40 × 20 and 6 × 20 frames keep their counts.

No new test is needed, because the point is that behaviour stays the same. The existing assertions are the check. The first test needs at least two launches, each at least 30 s, less 0.06 s, after the one before. The second needs the first shot per skill and radar case to come at its expected time and from its expected module. The third needs no air-combat mode and a completed pass within 6 s. If all three still pass unchanged after the refactor, the shared setup matches what each test did before.